When a cell read from Excel fails partway through finding a dataset (a bad cell, or the user pressing ESC), the error should reach the caller and everything built so far should be released cleanly. Today a failure while binding a column can leave that column registered with its row cursor, and a failure while building a column list leaks the columns already made. Teardown can then go wrong, for example a source is freed while a variable still holds it. Any single failed GET.CELL should leave no dataset behind, and a later retry should still work.

At present `RowCursor::Column::Bind` builds a new `DataMap` straight into `m_map`, joins the cursor with `AddColumn`, and only after that calls `variable->HasChanged()`. Both the `DataMap` construction and `HasChanged` may read cells and throw. If `HasChanged` throws, the column is already on the cursor's list even though its construction failed, so the cursor keeps a dangling entry. The `ColumnList` constructors, both the one taking `Variables` and the copy constructor, add `new Column` in a loop with no handling. C++ does not run a destructor for an object whose constructor threw, so the columns made before the failure are leaked, and they stay registered with the cursor too.

In `Bind` I build the map into a local `CRefPtr<DataMap>` and call `HasChanged` before anything else changes. Only after both succeed do I assign `m_map` and join the cursor, so a throw leaves the column unchanged and off the list. For `ColumnList` I move the cleanup into a private `DeleteColumns` that deletes each column and also calls `RemoveAll`, so running it twice is harmless. Both constructors wrap their loop in try/catch, call `DeleteColumns`, and rethrow. The destructor just calls it as well. I prefer this to changing `m_columns` to owning pointers, which would ripple through the header and through `operator[]`. The header comment on `Bind` needs to describe the new order. `VariableSourceExcel` also reads its number format before joining its owner, which is the same fix applied in another place.

The test fails each GET.CELL in turn while finding a list with a group. For every call it checks that the exception text is non-empty and that no source is returned. At the end it checks that a normal `Find` still succeeds.